When a save of a document group fails because the user cancelled a wait for another program's lock, only the immediate box explains why. Later, when the end of the run names what could not be saved, it gives no reason. That question should say that the user cancelled the wait and which data source, in use by whom, was held.

Today SaveGroup treats LockWaitCancelled as a failure. It shows a box built from LockWaitGaveUpLine, then returns 1. The file fault state that NotSavedText and FileFaultLine read later is never told about the cancel. So the end-of-run question has no reason, or a stale one that some step noted along the way. I'll add a declared helper, NoteLockWaitCancelled. It asks LockWaitCancelled for the what and account. If no wait was cancelled it returns and does nothing. Otherwise it clears sFaultPath and sets sFaultReason to "you cancelled the wait for another program. " followed by InUseBy(what, account).

The cancel should override whatever a step noted on the way, because it is the real cause. The helper only peeks at the cancel and does not consume it: the box that follows still needs it, and it stays for the caller to take. SaveGroup calls the helper in its cancelled branch before TellSaveFailed. Other callers that handle a cancelled wait probably want the same treatment and need a look. A test should cancel a lock wait during a save and check the later not-saved question carries that reason with the data source and account.